When a recording is forced through import as the other kind, krelby-cli prints a bare "Warning: …" line. Every other diagnostic carries the "krelby-cli:" prefix, so this one stands out. The forced-import warning should read "krelby-cli: warning: …" to match.

Today RefuseTheOtherKind reports a forced import as the wrong kind through its own fprintf to stderr, hard-coding a "Warning: " prefix. The refusal path right above it produces "krelby-cli: <path> looks like …" messages, so the two outputs for the same condition look inconsistent. I want the warning to go through the shared Warn helper instead of formatting it by hand. That way the program-name prefix and the lower-case "warning:" come from one place rather than being repeated in a string literal. I only need to pass the recording path plus the phrase, and I keep the newline out because Warn probably adds it. I should still check that Warn writes to stderr and ends the line.

The sentence after the prefix stays the same, and the exit code stays 0. The test table in ImportTest should pin this down. For "card.rec --force" and "int.dat --sd --force", the expected output should become "krelby-cli: warning: <root>card.rec looks like an SD card recording; importing it as an internal recording" and the matching internal-recording text, still followed by "Imported 1 flights.". The cases that are refused or not forced need no change.